When one attachment's connection is lost, every transaction on it is simply forgotten. That includes a transaction that also spans another, still-live attachment, so its part there is left open on the server. Nothing remembers why the attachment closed, so objects closed by the loss cannot report it. Also, if reading the dialect fails after attaching, the attachment stays attached but unusable. Each of these cases should end cleanly and report the real cause.

Today, when `raise` sees a lost connection, `closeWithoutServer` clears the handle, closes the users and calls `abandon` on each transaction. `abandon` closes the cursors and zeroes the handle. For a transaction started with `start_multiple` across several attachments, this drops our only handle to the part on the live attachments without ending it. In `open`, a failed `database_info` goes through `raise`. A failure that is not a lost connection then probably leaves `handle_` attached with the dialect never read. After the loss, nothing keeps the `DatabaseError` that caused it. So a later error from a closed statement or transaction can only describe its own closed state.

I'll replace `abandon` with `endAfterLoss(lost)`. It commits with retention and then rolls back when some other attachment is still open; otherwise it only forgets, as before. A plain commit would run a two-phase prepare that the lost part fails. The header keeps the loss in a `lostConnection_` optional, with an accessor. That member needs `database_error.h`. `raise` should probably set it, and a successful `open` resets it. The header also gets a `call` template over `checkedCall`, which runs an optional clean-up on failure before raising, so call sites stop repeating status arrays. A new `detachQuietly` gives `open` a way to undo the attach when the dialect cannot be read. `Transaction::start` must also refuse a closed attachment. Whether users actually report `lostConnection()` still needs a look in their code. Tests should cover these cases:
- A two-attachment transaction whose connection drops: the live attachment's work should be committed and the transaction inactive.
- A failed dialect read: it should leave the attachment closed.
- Reopening after a loss: it should clear the stored error.